Converting a training file to EPD fails quietly today. If the input name has no .bin, or the output can't be opened, the tool just returns without a word, and the caller can't tell success from failure. It should say why it stopped, let the user pick the output name with -o, and give a result the caller can act on, like the other training tools.

Right now training_to_epd_file returns void. It reads the input name from base::settings.training_file and derives the output name with derived_name. It bails out silently in three cases: when that name comes back empty, when load_training_file fails, and when OutputFile::open fails. Only a failed commit prints anything, a bare "cannot write". Load also happens before the output is opened, so a bad output path is found only after the whole file has been read into memory. I'm bringing this in line with the feature-file and pruning tools. The output goes through choose_output, so -o can override the derived name. Any stop but a failed load is reported through report_failure, which uses out.failure() for open and commit errors. The function returns kToolFailed or kToolSucceeded.

I'll open the output before loading records, so a bad destination fails cheaply. open now takes the input too, probably so it can refuse to overwrite its own source, though that needs checking. When the name can't be derived, the message says to use -o. load_training_file probably reports its own errors already, so on failure I just return kToolFailed and don't print a second message. The callers of this function need updating, because it now returns int. Tests should cover: a name with no .bin fails with a message, -o is honoured, a failed open or commit returns failure, and a clean run returns success while still reporting any malformed records it skipped.